Several view test files each repeat the same fixture plumbing. Each one has its own fake ViewWindow, and each one sets up and tears down a document, the colour table, the app context, the printer page size and a CHoravelView. The copies have begun to drift apart: some window fakes record scroll sizes and toolbar toggles, others only count invalidations. We want one shared view fixture that these tests use, able to take a custom window type where a test needs one. Then a change to how a view is constructed in tests happens in one place, not four.

Today this file defines its own RecordingWindow. It records the client size, the last scroll sizes, invalidations (counting the erasing ones separately), deferred requests, ephemeris toolbar toggles, prints and previews. ViewTest derives from DocumentTest. Its SetUp resets the colour table, points GetAppContext().document at Doc(), sets the printer page to 200 by 287 mm and builds view_ over window_. Its TearDown undoes the view and the app context in reverse. The option-dialog tests and the view-command tests repeat the same SetUp and TearDown with a thinner CountingWindow, and the editing tests do the same with an EditWindow.

I'll add a shared header with a ViewFixture class template, parameterised on the window type. It defaults to the recording window, because that fake is a superset of the CountingWindow fields the other files read. It owns window_ and view_ and provides View(). An alternative is a plain base class with a virtual window factory. The template is simpler, because each file already names its window type statically, and window_ stays a concrete member the tests can inspect. The editing fixture uses ViewFixture<EditWindow>. It overrides TearDown only to call ViewFixture::TearDown and then clear the context-menu hook. That order is fine, because the base resets the view before the document goes away, as before.

The details need care. The tests here read window_.total, page, line, client, deferredRequests, ephemerisShown, prints and previews, so the default window must keep exactly those fields and behaviours. That includes the 800 by 600 default client size, which the CountingWindow copies also return. view_ and window_ have to be protected rather than private, because the editing fixture reaches view_->Editing() directly. The declaration order also has to hold: window_ before view_, so the view is destroyed first.

The existing tests in all four files, with no assertions changed, are the check. If layout, scroll-size and invalidation counts still come out the same through the shared fixture, the extraction is faithful.